When a receiver dies partway through putting a claimed file back into the inbox, the same file can end up under two names: one in the dead receiver's claim directory and one in the inbox. The next receive then delivers that message twice. It should be delivered exactly once.

Today ReturnDeadClaim locks a dead receiver's claim directory and calls MoveOut on every entry to put it back in the inbox. On file systems without RENAME_NOREPLACE, MoveNoReplace falls back to linkat followed by unlinkat. A process killed between those two calls leaves one inode with two names, one in the claim and one in the inbox. MoveOut probably gives the returning entry a fresh inbox name when the original is taken, so the message is read twice. The fix is for ReturnDeadClaim to fstatat each entry first. If Holds shows the inbox entry of the same name is that same file, the claim entry is unlinked and not moved. Checking by identity rather than by name matters, because a different file under the same inbox name still has to come back. MoveNoReplace should also take back the new name when the unlink fails.

The test builds that state by hand. It creates a ".tavorin-claim-1-0-0" directory, places "m" in the inbox, and hard-links it into the claim. It then checks that one receive returns {"m"}, that the directory ends up empty (claim included), and that a second receive returns nothing.